The table-driven and randomly generated tests set a scoped trace on every loop iteration just to say which input a failure came from. That is per-case overhead and indirection. A failure should instead name its input in its own message, without losing that information.

In the number reader tests, each iteration of the table loop and of the generated loop opens a SCOPED_TRACE with the text. The generated loop also branches. When strtod consumes nothing, it only checks that parseNumber stops at the start and continues. Otherwise it asserts that both the end pointer and the value match. The same trace-per-case pattern appears in the other test files, and I am removing it there too, attaching the input as streamed context on the assertion that can fail everywhere but the wide-to-UTF-8 loop.

For the generated loop, the branch can fold away. If strtod reads nothing, expectedEnd equals text.c_str(), so one ASSERT_EQ(end, expectedEnd) covers both cases. The value then only needs to match when something was read, so I assert `end == text.c_str() || value == expected`. The message carries the text, and on a mismatch it also carries the parsed and expected values. The non-number case becomes an assertion instead of an expectation, which means a failure now stops the loop. For the table test I drop the trace. Any assertion there that needs the input in its message still needs a look.